Procedures and reports in the sample model now go through their real generators, but the end-to-end sample test still expects the old placeholder classes for them. It checks those against placeholder golden files and expects the old procedure class name in the carried-over state. The test should follow the real output. Each generated procedure and report class should match the golden output of its own generator, and the state read back should match what the real programs record. The sample should also gain a second procedure that reads more than one table and has no location, so that the real path is covered beyond the single-table case.

Right now `SampleModelGeneratesEveryObject` lists one expected Java file per generated object, each paired with a golden case. It builds every golden path under the fixed `logic/core/testdata` directory. The procedure shows up as `pprintinv.java` checked against `placeholder_proc`, and the report as `rcustlist.java` checked against `placeholder_rpt`. Each file must equal the package line `package com.demo.sample;` followed by the golden file's contents. `StateAndKeptFilesCarryOverToTheNextRun` expects the state file `sm11_1.ari` to hold `ij_main_object(pprintinv,'PrintInv',server)` and a dependency fact for `pprintinv`. Once the program generators write real classes, both expectations are stale.

The real procedure class is probably named with an `a` prefix, so PrintInv becomes `aprintinv.java`. Its golden output belongs with the program generator's own test data under `logic/program/testdata`, not with the placeholders. The report keeps its `rcustlist.java` name, but its golden is the program generator's `rpt_plain` case. Because the golden directory is now per object, I give each expected entry an area field next to the golden case name and build the path from that. I could copy the program goldens into `logic/core/testdata` and leave the path fixed, but that keeps two copies that drift apart. Pointing at the generator's own cases means this test breaks exactly when that generator's expected output changes, which is what I want. The remaining kinds stay on their placeholder goldens in `logic/core` until their generators exist, and I reword the struct comment so it no longer says every class is a placeholder.

PrintInv alone only exercises one table and a Server location. I add a procedure InvLines ("Counts the invoice lines of a customer") to the sample model. It should read tables 2 and 3 and have no location. The sample model data and its table definitions live outside this test and still need a look, to add the procedure as number 13 and the INVLINE table as number 3. In the row listing, InvLines goes right after PrintInv. I am assuming the listing follows the order of the model, so that placement should be checked against the model.

For the state test, the expected tail changes in several places. PrintInv's main object and dependency facts use `aprintinv`. New facts appear for `ainvlines`: a main object with an empty location `''`, a dependency on `[2,3]`, and an `ij_table_def` line for table 3 with `dbcINVLINE`/`supcINVLINE`. The table defs are expected in the order 2, 3, 1, which probably follows first use across the programs. If the writer orders them differently, the expected string has to follow it, not the other way round. I also update the hand-written comment that explains where these facts come from.

The empty location is the edge case I care about most. A procedure without a location must still produce a main object fact, with a quoted empty atom rather than nothing or an unquoted gap. The multi-table dependency list must keep its numbers in order. The file set check already derives from the expected entries plus `QNcfg.java`, so adding `ainvlines.java` and renaming PrintInv's file flows through to it. The check that nothing is left in the spec directory stays as it is.

The tests should pin down three things. The exact set of generated files. Byte equality of each class against its generator's golden, with the package line in front, including an existence check on every golden path so a wrong area fails loudly. And the full state file content after the second run, including the renamed procedure class, the location-less main object and the added table definition.